The IDE's actions, menus, tool bar and context menus are defined piece by piece: captions, hints, shortcuts, icons, handlers and placements are scattered, and the Edit actions are wired up separately. One declarative table should describe every action so that the window and its tests agree and new actions are easy to add.

Right now connectEditor frees each action's shortcut keys in MemoCode. It also hand-connects AcCopy, AcPaste, AcCut and AcSelectAll to lambdas that call editFocused with the matching TEditCommand. The same function hooks focusChanged, clipboard dataChanged and the editor's selectionChanged to UpdateEditActions. The test keeps its own duplicate table of captions, hints and first shortcuts, and that copy can drift from the window. I'm moving to a single ActionTable of rows. Each row holds the member pointer, caption, hint, keys, icon, handler, an optional TEditCommand, and its places in each bar by group and order.

When the table builds the actions, it will give an edit row a triggered connection that calls editFocused. So the four manual connects here have to go, or each edit action would fire twice. The shortcut freeing and the UpdateEditActions hooks stay as they are. I still need to check that the table-driven creation runs before connectEditor, because the shortcuts must exist before they are freed. Tests should pin down each bar's entries and separators from the table. They should also check that triggering Copy or Paste acts once on the focused control.